In repeat mode, the updater can only hold back one port while it waits for a just-updated unit to come back. If another unit is done or restarting in the meantime, that unit's own returning controller can be mistaken for the next unit and updated again. The search should be able to keep out several returning units' ports at once. It should still treat an unknown port correctly.

Today PortFilter carries a single port string. An empty port makes takes() return true for every kind, so a filter with no known port keeps nothing out. Only matches that one port and AllBut excludes that one port. UpdateLine::checkUnplugged builds its AllBut filter from unit_.port alone, and unitSeenBack_ tracks only the last unit. I am about to have the line keep a map of held ports, each of which may be seen back, given up on after comeBackLimit_ runs out, or unplugged. So the filter has to exclude all of them.

I make the field a vector of ports. An empty entry still means "cannot tell ports". Only then takes every interface, and AllBut now takes none, because any controller could be a returning unit. This is a real change from the present behaviour, where an empty port in AllBut takes everything. isControllerOnPort and the checkUnplugged call sites need to switch to brace lists. Tests should pin down Only and AllBut with several ports, with an empty entry in the list, and with an empty list under Any.